Vault settings and the pre-flight file are always read and written in the global data folder, even when the CLI's init or passwd commands are run on a different vault folder. Settings should belong to the vault they are opened for, so each vault keeps its own settings, pre-flight file and lock. The tests should open settings for a named folder.

Today Settings finds its file, the pre-flight path and the FolderLock by calling dataFolderPath() whenever it needs them. That works for the window, but init and passwd in the CLI already have a folder and still have saveSettingsUnder write the settings somewhere else. The cleanest fix is to give the constructor the vault folder and keep it for the object's lifetime. The alternative the code suggests, switching the global override around each CLI call, would keep the hidden coupling in place. In the same spirit, ChangePasswordDialog stops falling back to the data folder when given an empty keyFolder, and MainWindow takes the folder too. settingsFilePath now joins the folder with QDir::filePath instead of concatenating strings, so a trailing separator is no longer assumed.

In this test file, makeSettings and the wrong-master-key Settings pass dataFolderPath() so the tests behave as before. One side effect matters. In saveFailures, setDataFolderOverride(m_data) no longer changes an existing Settings object, because the folder is captured when it is built. So I rebuild s with makeSettings() after the override. Otherwise the pre-flight failure check would target the old folder, and the check for "Unable to write pre-flight settings" would probably not fail the way the test expects.